The command-line tool can export or compute statistics only for whole datasets. A user who wants just part of a timed series, for example 10:07 to 10:12, has to export everything and trim it elsewhere. Export and stats should accept a start and end time for one series and work only on the samples between them. The help text should document how to give those times.

The help table in kCommands lists export with --select, --list-sep, --decimal, --date and --time, and stats with --mem and the axis/plane choice plus --json. Neither mentions a time range. Export now gets --from and --to through kFromOption and kToOption, checked by HasRangeOptions and SelectedSeries. SelectedSeries refuses anything but exactly one memory number in --select. So the usage line for export gains "[--from TIME] [--to TIME]". The description should say the range needs --select N of one series and writes only those samples as a series of its own.

I also need to say what TIME looks like: hh:mm:ss on the series' day, or a full date and time such as 2026-10-06T10:07:00. The "series' day" is what TimeOnSeriesDay works out. For a series that crosses midnight, a time of day moves to the next day when that day is still covered. That detail seems too fine for the help, so I leave it out. The stats usage line is already long, so I wrap the new options onto a second line and point to export for the TIME form rather than repeat it. The table size of 9 does not change because no command is added. A test could check that the help for export and stats contains --from and --to.